Three cases in the lab command give poor results. A file list saved by a Windows editor starts with a byte-order mark, which corrupts its first file name. Running `fit` on a raw time series without --period fails with a confusing parse error. An unquoted --where expression fails unclearly. Each should produce a clear, useful message.

In the file-list reader, `list_read` strips a trailing '\r' but not a leading UTF-8 byte-order mark, so the first entry carries three stray bytes. `survey_list_read` has the same gap. I strip the mark only near the start: in `survey_list_read` from line 1, in `list_read` from any line before the first entry, since that is where editors write it. For `fit` without a period, `fit_input_read` goes straight to `observations_from_intensity_table`, which throws an input_error about the first line. I catch that error and try reading the file as a time series. If the times span more than 1.0, or the largest time exceeds 1.0, I throw a message telling the user to give --period and --epoch. Otherwise I rethrow the original error, so genuine phase files keep their own diagnostics.

The command tests should pin three things. First, the wording of the time-series message for good.csv up to "--epoch", with exit code 1. Second, that `fit --from bom.list` reports "missing.txt:" with no BOM bytes in the name. Third, that `--where Flag` exits 2 with advice to quote it.